The test fixture's H.263 encoder always quantizes finely, so it produces smooth pictures with no visible block edges. That makes it impossible to write a test proving the Sorenson H.263 decoder deblocks the way Flash Player does. Tests need a way to ask for coarsely quantized pictures, and existing callers must keep their current fine quantizing.

Right now Encode puts AV_CODEC_FLAG_QSCALE on YUV codecs and fixes global_quality at FF_QP2LAMBDA * 2. Solid colours come back within a step or two, and that is what the colour tests depend on. The decoder is now gaining deblocking that reads the picture header's deblocking bit and quantizer and maps the quantizer to a filter strength. A fine quantizer leaves almost no steps at the 8-pixel block edges, so a test could not see a difference between the filter being on and off.

I'll add a trailing quantizer parameter that defaults to 2, so every existing call keeps its behaviour without being touched. I'm not adding a second helper or a global switch because the quantizer is the only knob that changes. The value is only applied inside the yuv branch, so BGR24 codecs ignore it. It has to stay within 1..31, and I'll note that range in the comment. The new decoder test encodes a grey ramp as FLV1 with quantizer 31. It should check three things: turning deblocking on shrinks the edge steps, the packet's own flag gives the same result as forcing deblocking on, and pixels away from the block edges do not change.